The test fixtures for the practice modules each install their own process-wide test hooks in SetUp: screen DPI, desktop actions, IPv4 addresses, the random source and fake servers. Each then has to undo them by hand in TearDown. One fixture resets everything with a blanket reset call. Another clears only the two hooks it set. Nothing ties what a fixture installs to what it restores, so a forgotten reset leaks into later tests. We want every hook a fixture installs to be restored automatically when the fixture ends, with no hand-written TearDown.

Right now SetUp calls forms::setScreenDpi, plat::setIPv4AddressesForTests, plat::setDesktopHookForTests and common::setRandomSourceForTests directly, and servers_.install() registers a start hook and a process list. TearDown then either calls testing_support::TestHooks::reset() or nulls out hooks one by one, as the other fixture does with setDesktopHookForTests(nullptr) and setScreenDpi(0). The undo code sits in a different function from the install code, and it can drift from it. The desktop and random lambdas capture `this` and write into `desktop` and `bounds`. If a hook outlives the fixture, it calls into a destroyed object.

I'll give each fixture a TestHooks member and route every install through it: hooks_.screenDpi, hooks_.addresses, hooks_.desktop, hooks_.random. Its destructor restores what it set, so TearDown can go. I'm keeping servers_.install(), but I should check that the start hook and process list it registers are undone by hooks_. I'll note that at the call site. I prefer a scoped member to keeping the static reset() in TearDown, because the guard records exactly what was touched and it cannot be forgotten.

Declaration order matters here. Members are destroyed in reverse order, so hooks_ has to be declared last. That way its destructor runs first and removes the lambdas before `desktop`, `bounds` and `ftpFolderAtKill` are destroyed. I'll comment that. The other fixture needs the test_hooks.h include. A test should confirm that after a fixture ends, the DPI, desktop hook, addresses and random source are all back to their defaults.